The working index image stores each palette index as the red byte of a 24-bit pixel. That wastes two of every three bytes and forces every reader and writer to use the awkward offset 3*x+2. The index plane should hold one palette index per pixel, and the test helpers that read or paint indices should follow that layout.

Today WorkImage[1] and the other index planes are reset as Bits24 bitmaps, and the palette index lives in the red channel. So in this test support, IndexAt reads indices.Row(y)[3 * x + 2], and DocumentFixture::Edit writes to the same offset. The form is moving to Index8 for WorkImage[1], OverlayImage, BackImage, CloneSource and SelImage, in LoadWorkImages and in ImportFrame. Once that happens, the offset 3*x+2 would read or write the wrong pixel, or run past the end of the row. Both helpers therefore index by x directly.

IndexAt also reads the indices that GetFrameBitmap fills. I assume that bitmap now comes back as Index8 as well, but that still needs checking. If it does not, this helper would compare the wrong bytes. Every test that pokes Row(y)[2] or Row(0)[3 + 2] also has to change to [0] or [1]. The tests should pin down that an index painted at (x, y) reads back at (x, y) after ShowFrame, undo and save.